The tab bar's filter badge and the status box each count the current tab's servers separately, so they can disagree. The status box also loops over the tab a second time for its missing-key tally. All server counts should come from a single pass that both displays share, so the numbers always match.

Today draw_tab_bar takes the current tab itself, reads servers.size() as the total, and calls count_matching for the filtered count. It falls back to zero when there is no tab. The status box calls count_matching too, and when mark_missing is on it walks the servers again to count those with accounts and those lacking the active key. That is the same filter logic spread over two places, with an extra pass. I want one function that takes the AppState and returns every count in one go: total, matching, with accounts, and lacking. It should return zeros when state.tab() is null, so neither caller needs its own null check.

In the tab bar, the badge then just reads counts.matching and counts.total. Its text stays " filter: … · m/t ". A test should pin the badge when there is no tab (0/0), the counts for a filter that matches only some servers, and that servers without accounts are counted as matching but not as with-accounts.